A texture scroll whose limit is already behind it, or whose speed is negative while the limit lies below the coordinates, currently stops dead: it gets a length of 1. Stored data expects these scrolls to keep moving for billions of frames, so such textures should keep scrolling.

scrollLength divides the distance to the limit by the speed. Whenever the quotient is not at least 0, it returns 1, a scroll that never moves; NaN lands there too. Only non-negative quotients get trunc(q) + 1, capped at the uint32 maximum. The length should instead be trunc(q) + 1 taken as a 32-bit word. A quotient of -50 then wraps to 0xFFFFFFFF - 48 frames, and a quotient above -1 truncates to 0 and still gives 1. I can't cast a negative float straight to uint32_t, because that is undefined. So I truncate through int64_t, add 1, and narrow to 32 bits.

That cast is only defined inside a bounded range. I accept q strictly between -4294967296 and 4294967040, and anything outside it, or NaN, returns the maximum so the scroll runs on. A test should step 40 frames with u at 0.5 and check three cases. Speed -0.01 to limit 0 and speed 0.01 to limit 0 should both give 0xFFFFFFFF - 48 and move the offset by ∓0.39. Speed -0.01 to limit 0.495 should give a length of 1 and no movement.